Opening a very large note in the editor is a problem today: every note body, however big, is parsed as rich delta JSON and laid out as an editable document, and any edit schedules a save. For huge notes this is slow, and saving could replace the note. Such notes should instead open as read-only plain text, with a short message that gives their size, and they must never be saved back. Normal-sized notes should behave exactly as they do now.

Right now loadNote either calls setJson on the live document when it is the same note, or swaps in an empty detached QTextDocument, fills the delta document, and swaps that back in. Then it always calls setReadOnly(false). markEdited sets m_saved to false and starts m_saveTimer. I will compare body.size() against a configurable m_oversizedNoteLimit; the test sets it through setOversizedNoteLimit and reads the result through isOversized. When a note is over the limit, I will fill the delta document while detached with setPlainText: a translated notice giving the size in MB to one decimal, then a blank line, then deltaPlainText(body). The editor stays read-only in that case. The same-note shortcut is only valid when neither the old nor the new load is oversized, because going into or out of plain mode has to rebuild the document. So I keep the previous state in wasOversized. clearNote resets the flag.

Read-only alone is not enough, because setReadOnly(false) can still be called. So markEdited returns early when the note is oversized, which means the plain rendering can never reach a save. The test should cover one row under the limit and one over it. It checks the read-only state and the leading notice, checks that the text content is present either way, and checks that after forcing the editor writable and typing a key, isSaved is still true only in the oversized case. It also checks that loading a small note afterwards clears the flag.